Comparison code builds its own Windows-1252 to UTF-16 table privately, inside the collation helper. Other parts of the values layer need the same conversion, and each one would end up carrying its own copy of the table-building logic, including the fallback when ICU's converter is unavailable. The Windows-1252 decoding should live in one shared place that the comparison code and any other caller can use. That way every caller decodes bytes the same way and falls back the same way, and collation results do not change.

Today the comparison source has a file-local FromWindows1252 backed by a static 256-entry table. MakeWindows1252Table builds that table once by feeding every byte value to an icu::UnicodeString constructed with the "windows-1252" converter. If the result is not 256 units long, it falls back to Latin-1 identity mapping. Collate converts both operands through this helper before calling collator->compare, and when the collator is null it falls back to ByteOrder. The helper is useful but lives in an anonymous corner of ObjCmp, so any other code needing the same decoding would have to duplicate it.

I'm moving the conversion into a shared values/CodePage header and unit and calling it as Windows1252ToUtf16 from Collate. I'm keeping the table approach, not switching to a per-call ICU conversion. Windows-1252 is single-byte, so a lookup table gives a one-to-one length-preserving mapping. It also means the converter opens only once. The new home must keep the Latin-1 fallback and the lazily initialised static table, so behaviour when ICU data is missing stays identical. Once nothing in this file uses std::array, its include can go. Other callers that currently do their own decoding probably still need a look to switch over.

A test should pin the shared function. It should map bytes 0x80–0x9F to their Windows-1252 code points when the converter exists, map undefined positions consistently, and preserve length, including for embedded NUL bytes. Collation ordering tests for the comparison code should pass unchanged.